In the group editor's grid, a cell whose text is wider than its column is cut off, and the user cannot read it whole. The item tag string, which starts with "<Type>", is always cut this way. Hovering over any such cell should show its full text, so long values can be read without widening columns or opening the edit box.

Today GroupGridModel::data answers DisplayRole from shown_.cells, indexed by row times shown_.cols plus column. It answers BackgroundRole for the header cells. It gives nothing for Qt::ToolTipRole, so a cut-off cell has no way to show its full text. Nothing is edited in place, and the edit box is the only other way to see a value. The simplest fix that fits the model is to answer ToolTipRole with the same cell string. Checking the font width in the model would tie it to a view's metrics and column widths, which it does not own. So I return the text for every non-blank cell and skip cells that are empty or only whitespace, so blank cells show no useless empty tip. The header comment should also say that a cell's tool tip holds its whole text.

The test writes a mixed group and shows it. It then walks every cell of Grid1. Wherever the font's horizontal advance of the text is wider than the column width, the tooltip must equal the text. It must also make sure at least one cell really is cut, the tag string at row 4, column 1, which starts with "<Type>". Otherwise the test would pass without checking anything.